When Play starts the game through Proton and Proton quits early, the launch watcher writes its verdict ("Proton ended after N s … the game did not run; proton.log: …") to community.log, and that is all it does. The page keeps showing "Starting the game…" as if the start worked, so the player never learns the game did not run or why. The page should show the same verdict as an error notice, with Play enabled again so the player can retry. This must hold even when the verdict reaches the page before Play's own answer.

Today launch_watch waits for the child and times it with the injected Clock. It builds a line with launch_verdict and passes it to community_log. launch_verdict treats a run of 60 seconds or more as "the game ended". Anything shorter, or a failed wait, gets its own wording. start_launch_watch runs the same on a detached thread with a shared Clock. Neither of them can reach the page, so a failed start reaches only the log file.

I'll give launch_watch an optional EventSink pointer and give start_launch_watch a shared_ptr to one, because the thread outlives the caller. The event name is a shared constant, "launch_failed", and its payload is the exact verdict line, so the log and the notice say the same words. I'll emit only when the wait succeeded and the run was shorter than the 60-second threshold. A failed wait says nothing about the game, so it stays log-only. To avoid two copies of the literal 60, I'll name it in one constant that both launch_verdict and the emit check use. The sink can be null, because some callers (and the thread test) have no page. Computing the verdict once and reusing it keeps the logged and emitted lines identical.

The boundary needs care. 59.9 s truncates to 59, so the event fires. 61 s does not fire. A clean exit 0 that comes too early still counts as a failed start, because exit status is not the test. The page side also has to change, and it probably needs a look. It must replace the "Starting the game…" toast with an error notice and re-enable Play. It must also avoid overwriting a verdict that arrives before Play's answer. The callers that create the watch also need to pass the runtime's event sink through, and I still need to check where that is wired.

In this test I'll use a RecordingEvents fake and add a `told` column to the scripted rows. The rows are exit 3 at 15 s, SIGKILL at 1 s, exit 0 at 59.9 s, and a sleep at 61 s. The first three should each produce exactly one launch_failed event carrying the line. The 61 s row should produce none. The threaded test now passes nullptr.